When a DXF file has a line longer than the importer's line buffer (2048 characters, or 255 for die files), the explanation report goes wrong. The importer reads that line in pieces, so every code/value pair after it is shifted. The report builds its picture of what the file holds from those same shifted pairs. The ENTITIES section then shows the reader's misreading rather than the file's real contents, and entities the importer never saw are reported with the wrong reason or not at all. The report should count what the file actually holds and say plainly when a cut line is why entities were missed.

Today ExplainDxf builds one DxfHoldings over the reader's PairStream. The walk feeds it pairs, and after the walk the loop over the rest of the stream observes whatever is left. So the holdings only ever see pairs as the importer's line reader makes them. Once a line runs past the buffer, it arrives in pieces, the code and value lines change places, and everything after that point is mis-paired. FillRows then takes out.holds.entities as the file's entity counts and adds tally.OutsideCount to get row.inFile. Under shifted pairs, both the counts and the warnings from DxfWarnings describe a file that does not exist.

The fix I want is two views of the same file from a single read. PairStream gets a handler that is called with every pair as the file really has it, whole lines however long. That handler feeds a file-side DxfHoldings, which writes into out, so the holdings, the Finish and DxfWarnings all describe the real file. A second DxfHoldings writes into a separate Explanation. The walk keeps using that one, and so does the loop over the rest of the stream. It gives the entities as the reader's pairs show them, and the walk's own bookkeeping stays consistent with what the importer did. I could re-open the file and parse it a second time, but that duplicates the reading rules. Feeding both views from the stream keeps them in step, and when no line is cut it costs only the file view's Observe call on each pair.

FillRows then takes the reader-side counts as an extra input. Rows are made for every type in the tally, in the reader's view and in the file's view. row.inFile becomes the larger of the file's count and the reader-seen count plus OutsideCount. I take the maximum rather than picking one side because shifting can invent entity types or inflate a count on the reader side. It can also hide real ones, and the row must never end up claiming fewer than the walk accounted for. The existing clamp when missing is negative stays as it is.

For the explanation, I add a passed-over reason, "shifted-pairs", in the reasons table. Its text says the entity was not seen because a cut line shifted the pairs before it. FillRows uses it when missing is positive and the stream reports a first long line. It is checked before "not-reached" and the EOF-value case, so a file with a cut line puts its shortfall there. The die-no-tables check keeps looking at the reader view's SawTable, because it is about what the die reader met. DxfWarnings moves to the file view.

Edge cases: when no line is cut, the two views receive identical pairs. Then the maximum equals the old sum, and no row gets "shifted-pairs", so the output should not change. Only the file view gets Finish called. I should check whether the reader view needs it for its entity counts to be complete. The die buffer of 255 makes cutting far likelier, so that path matters as much as the general one.

Tests should use a DXF with an overlong value, such as a long text string, early in ENTITIES, at both buffer sizes. They should check that the in-file counts match the real entities and that the shortfall is reported as "shifted-pairs". An unchanged report for a file without long lines pins the no-regression side.